Several of the ANEXO_II generators each keep their own copy of the same small helper, the one that reads a text column from the current cursor row and trims it. The anulação generator, the empenho generator and the liquidação document writer all have one, and the copies go by different names. This is duplicated code that can drift apart, and readers have to check each copy to confirm they behave alike. The goal is one shared definition in the empenhos helpers that every generator uses. Output must stay byte-for-byte the same.

Right now the anulação generator, ANEXO_II_ANL, has a file-local `texto(q, coluna)` in its anonymous namespace. It returns `q.value(coluna).toString().trimmed()`. ANEXO_II_EMP's file has an identical `texto`, and the liquidação file has `textoColuna` with the same body under a different name. All three do the same thing: take the column's value, convert it to a string and trim the whitespace. They are used for function, subfunction, program, nature, project/activity, element, subelement, CPF/CNPJ, source and obra code in the anulação records, and for many similar fields elsewhere.

I want a single definition in the empenhos helpers, next to `classificacao()`, `tipoCredor` and `verificaFuncaoSubFuncao`, which these generators already call through the `empenhos::` prefix. It gets a declaration in the header with a short comment. I'm calling it `textoDaColuna` so it doesn't collide with any local `texto` variable or function. I considered leaving the copies and only renaming them so they match. That would still leave three bodies to keep in sync, so moving the helper into the shared namespace is the simpler fix. I'm deliberately not using `Linha`, which the liquidação code reads columns through by name. Every call site here works with a column index in a `Colunas` struct or a fixed position, so an index-based helper fits them without reworking how the columns are looked up.

Behaviour has to stay exactly the same. The new body matches the old ones, including the trim. The name and nome-credor fields in reg10 still read `q.value(c.nomeCredor).toString()` untrimmed. I won't touch that, because trimming it would change the output. Every call site has to switch over, each local copy has to be deleted, and the liquidação file's `textoColuna` callers move to the new name too. Other generators that aren't in front of me might have the same pattern, and that still needs a look.

There's no new logic to test. I'd rely on the existing generation output for ANL, EMP and the liquidação documents staying identical. A value with leading or trailing spaces in something like codObra should still come out trimmed, and the `codObra.isEmpty()` check should still skip a blank or whitespace-only obra code.